The rendering benchmarks measure overlays and cached text, but nothing measures the fixed cost every headless frame pays just to clear and present an empty 1280 x 720 screen. Without that baseline, the other numbers are hard to read, and regressions in the per-frame overhead go unnoticed.

The benchmark file already builds each case around a Scene and reports in milliseconds. BM_FullScreenOverlay, for example, is parameterised with Arg(0) and Arg(1). None of the cases separates out what a frame costs before anything is drawn. In headless mode, ScreenFlip probably still does real work, because the shown frame is kept so screenshots can be taken. That copy is part of every frame's floor, so I want it measured on its own.

The new case is the simplest loop: a Scene, then ClearDrawScreen followed by ScreenFlip on each iteration. It has no arguments, since there is nothing to vary, and it uses the same millisecond unit as its neighbours. I set items processed to the iteration count so the output also reads as frames per second. I place it before BM_CachedText so the cheap baseline comes ahead of the HUD-text case. The comment states the frame size and why the flip keeps the frame, so anyone reading a result knows what it includes.